A drawing's Lines count, which Drawing Properties shows, should always equal the number of entities that are live in that drawing: present and not erased. When a drawing is loaded, the count is simply the number saved in the drawing's record. Rows that were damaged or skipped, and erased rows, can make that saved number disagree with what the load actually produced, and the error then carries through later edits. The saved number should still decide whether, and how, the drawing's lines and points are read. The live count, though, should come from the entities the load actually added.

Right now LoadDrawing calls LoadDrawingRecord, which fills Dwgs[dwgNo].Nlines from the stored record. That field then serves three purposes. It gates the lines read through `dwg.Nlines >= 1`. LoadDrawingLines uses it to pick a whole-table scan through ScanPointsTable. ReserveRoomForLines uses it to size the reservation. After the load it stays behind as the drawing's live count, whatever AppendStoredLines actually appended.

The count is now owned by SetEntityDrawing. Whenever an entity's DwgNo or Erased changes, it takes one from the drawing the entity left and adds one to the drawing it joined. AddLoadedObj also goes through SetEntityDrawing, so every loaded entity counts itself, and only if it is live. If I leave the stored value in Nlines, each loaded line is counted twice. The field would also keep rising during the load, so anything that still reads it as "how many rows are stored" gets a figure that shifts under it.

So I separate the two meanings. Before LoadDrawingRecord runs, I save the drawing's current live count. After it runs, I copy the stored figure into a local storedLines and put the live count back. I do this before checking whether the record read succeeded, so a failed read still leaves Nlines untouched. The gate on reading lines, the scan decision and the reservation all take storedLines, which LoadDrawingLines now receives as a parameter instead of reading Dwgs[dwgNo].Nlines. I considered zeroing Nlines after the load, or subtracting the stored figure at the end. Both would depend on the slot starting at zero and on nothing else touching the count partway through. Restoring the earlier value works whatever the slot held. I also considered changing LoadDrawingRecord so it never writes Nlines. But that function probably has other callers that expect the record filled, and that still needs checking, so I keep the swap local.

Edge cases follow from SetEntityDrawing. An erased row appends without becoming live, so it isn't counted. A row dropped as damaged never appends, so it isn't counted either. A record with a stored count of zero or less skips the lines read completely and the live count stays where it was. The figure written back to the database on save should probably be the live count. That path needs a look.

Tests should load a drawing whose stored Nlines differs from its live rows, for example one with an erased row or a damaged line, and confirm that afterwards Nlines equals the number of live loaded entities rather than the stored number or twice the live number. They should also confirm that the stored count still picks the scan path over the per-line path, that a stored zero reads no lines, and that a failed record read leaves Nlines unchanged.